The update check has to tell a feed that exceeds its size limit apart from a broken connection. Today it does this by matching the opening words of the HTTP client's refusal text, so it silently breaks if that wording changes. Callers need a dependable way, owned by the HTTP client, to recognise that refusal.

Today get_body refuses an oversized body by failing with an HttpError of kind Body, and its text starts with "the body is larger than ". A broken connection also fails with kind Body, so the update-feed check in check_endpoint falls back to comparing the text's start against a copy of that same literal. The two strings live apart, and nothing keeps them in step. I want a single constant for that opening wording. get_body builds its message from it, and a static HttpClient::is_body_over_bound takes a CoreError and checks three things: the error carries an HttpError, its kind is Body, and its text begins with the constant. A distinct error kind would be cleaner, but it would change what other callers of Kind::Body see, so I keep the text match and just hide it inside the client.

check_endpoint then calls the predicate, and its long comment about telling the two cases apart by text shrinks. A test should pin down three things. get_body past max_bytes must be recognised by is_body_over_bound. A Body error from a dropped connection must not be. An error without an HttpError must return false.